The top list currently mixes two jobs: it holds the ranked entries and their game records, and it also owns the on-screen grid that shows them. Because of this, admission code ranks a new game by reading cell text back out of the grid, and the grid has to be in entry order before that works. The stored entries should be the single source of truth, and the displayed table should be only a view of them. Headless sessions and tests should be able to check the entries without going through display cells.

Right now `TopList` owns the `FG()` find-grid model. `TopAdmission` hooks its selection handler onto that model. To place a new game, it calls `PutInEntryOrder` when there is more than one entry and then walks up from the bottom, comparing byte rank keys that it builds from the send speed, rows sent and drop speed cells of the grid. Because the list itself is the grid, `MainWindow` hands `topList_` straight to `TopListTab`. I want the grid split out into its own `TopListGrid` object. It is constructed over a `TopList&` and filled with `ShowEntries()`, so the list only keeps `Entries()`, with each entry's cells and record.

In `MainWindow`, `topListGrid_` has to be declared after `topList_` so it is constructed after the list it refers to. It is passed to `TopListTab` in place of the list, and it goes to `TopAdmission` next to the list. After `LoadTopList` I need to call `ShowEntries()` before `ModelChanged()`, or the tab comes up empty. Whether this holds up when a load reports Damaged still needs a look. The headless session and the admission test fixture need the same wiring: a grid member built over the list and passed into `TopAdmission`. The tests should check the ranking through `list.Entries()`, with each entry's number and seed. Separately, they should check that the grid's shown rows and `RowTag`s match the entries. The rank-key comparison no longer lives in admission, so the test should still confirm that ties stay above the new game.